When a module is fed both by its own source and by Mix routes from other modules, the feeds currently add together instead of sharing the input. A delay that feeds back into itself therefore blows up at any route depth above 100 %. There is no way to make a loop that freezes, meaning one that holds its level on each pass. A module's input should be the average of everything that actually feeds it: its own source when that source gives a signal, plus each Mix route into it. Loop depths then behave predictably, and feedback patches such as freezes and flanger loops stay stable.

Today every Mix route into a module adds its full depth on top of whatever the module's own source puts into its pass buffer. Nothing in the plan counts how many feeds a module has. The loop gain of a self-route is the raw route depth, so a delay with a 196 % route back into itself grows without bound. The fix is to count the feeds per target once the routes are planned. I only count the source when it gives a signal, meaning it is neither NoOsc nor SineLfo, because a silent source should not take a share. Each Mix route aimed at a module with more than one feed has its depth divided by that count. The module's own source buffer is scaled by the same 1/count through a new per-module sourceGain, set to 1 by default in planModule. The averaging belongs in buildPlan after routes and panning are resolved.

I could normalise at render time by summing the inbox contributions, but that would touch every frame and would not separate the source from the routes cleanly. Folding the factor into Route::depth keeps the render path unchanged for routes. The only extra render work is a multiply on the pass buffer, and it runs only when sourceGain is not 1. Non-Mix routes such as level or pan are left alone. The count has to be taken in a first pass before any depth is changed, so routes that come before their target in the plan still see the final count.

The tests need a small constant-signal helper. They should check that a module hearing DC 0.2 directly and also through a depth-2 route yields (0.2 + 0.4) / 2 = 0.3. They should also check that switching the source to NoOsc gives the route the whole input, so the value becomes 0.4. A second test feeds a burst into a delay, and the delay also feeds itself at 1.96. Each pass should then repeat at about 0.98 of the last one, spaced period + 1 frames apart because the self-route arrives one frame late. After ten passes the level should still be audible, not gone and not exploding.